The project is moving file I/O off hand-checked result structs, such as FileBytes with a separate `.result.ok()` field, and onto one value-or-error result type. The roster lookup is also moving into its own module. The claim page reader still uses the old read shape and the old roster include, so it no longer matches the file-access code. It needs to follow both moves, with printing behaviour unchanged.

ReadClaimPage reads the whole claim file through ReadWholeFile and gets back a FileBytes. It checks `bytes.result.ok()`, parses `bytes.bytes`, and at the end returns `bytes.result` as its own IoResult. ReadWholeFile now returns a Result<QByteArray>. So I test the result directly, return `Failure(bytes.error())` when the read fails, and dereference it wherever the old code used `.bytes`. Those places are ParseClaim and CutClaimLines for the title and sex. Success used to hand back the read's result object. Now it returns an empty IoResult, `{}`, which I expect means success under the new type; I should confirm that a default-built IoResult holds a value. One behaviour differs slightly. The old ReadWholeFile emptied the bytes when a read failed, but the caller already returned early on failure, so nothing visible changes. The RosterLookup header has moved from the claims directory to rosters, so the include has to follow it.

I see no need for an adapter that keeps FileBytes alive. The other readers (ReadClaimFile, ReadRosterLines, ReadRoster, ReadSchoolFile) are all switching to the same type, and a leftover shim would only keep two conventions around. A test should check two things. An unreadable claim file should return the reader's error and leave the page with only its seeded fields. A readable file should return success with the header, table, sex, months and class name filled in as before.